The engine test support helpers carry dead weight. PairFixture has a forwarding method that nothing needs, and both the header and the source include headers they no longer use. Trim the helpers down so they are easier to read and cheaper to compile.

The support source pulls in POSIX headers (fcntl, sys/stat, unistd) plus cerrno, cstdlib, filesystem, fstream and "engine/path.h". Of the code I am touching, only stdexcept is still needed. The header includes deque, map, memory and string_view without needing them. PairFixture::Add does nothing but forward to pairs.Add(new_name, old_name). Since pairs is a public member, a test can call fixture.pairs.Add directly, and the wrapper only adds a second name for the same operation. I am removing the wrapper rather than keeping it as a convenience, because one path for adding pairs is clearer.

Removing Add from the header and source means any test that still calls fixture.Add has to switch to fixture.pairs.Add. I need to search for callers before dropping it. Each include I remove also needs checking: other parts of the support file or its dependants may rely on them indirectly, for example something using std::filesystem or a file descriptor. That is probably not the case, but the build will settle it. No behaviour changes, so the existing engine tests compiling and passing unchanged is the check.